The benchmark that times each part recogniser against a plain OpenCV baseline gets its baseline's outer contours from the project's own BlobSearch. That search is about to trace contours with its own code rather than the library's, so the baseline would quietly measure our work and stop being a reference. The ratio printed against the 1.5 goal also comes from a single pass, so one noisy run on a shared machine can put a type above or below the goal. Keep the baseline on the library's own contour search, make the figure hold up over repeated runs, and show where the time goes on the real camera pictures.

Right now `Baseline::Work` calls `BlobSearch(binary)` for its outer contours. Until now that was honest, because `BlobSearch` pads the square and hands it to `cvFindContours` with a thread-local `CvMemStorage`. But the recogniser side is moving to its own border following (`FrameForContours` and `TraceOuterContoursFramed`), and the C-API tracing will leave `BlobSearch`. If I leave the benchmark alone, both sides run the same new code, the ratio drifts toward 1 and says nothing about the goal.

So the baseline needs its own copy of the library path. I'll give it a small `LibraryContours` member that keeps a padded `cv::Mat` and a `CvMemStorage` across frames, the same way the recognisers keep their buffers, so the comparison stays fair on memory reuse. `Search` mirrors what `BlobSearch` did: `copyMakeBorder` by one black pixel with `BORDER_ISOLATED`, clear the storage, `cvFindContours` with `CV_RETR_EXTERNAL`, `CV_CHAIN_APPROX_NONE` and offset (-1, -1), then flatten with `cvTreeToNodeSeq` and copy each sequence out. The easy alternative is a plain `cv::findContours` call. I don't want that, because it allocates a fresh padded picture every frame, and the recognisers were built specifically to avoid that cost. Timing against it would flatter us. The struct owns a raw storage pointer, so I delete copying and release the storage in the destructor. `Baseline` holds it by value. The empty-result case returns an empty list before touching `all`. The file needs `core_c.h` and `imgproc_c.h`, and `kBaselineText` should say the search is the library's, with its padded copy and memory kept.

On stability: each benchmark currently collects one set of block ratios and prints their spread. I'll wrap the blocks in `kRuns = 3` runs. Each run's figure is the median of its blocks' ratios. The reported `ratio` counter becomes the median of the three run medians, and a new `ratio_max` counter is the worst run. The printed line shows min / median / max of the run medians through `RoundsText` with the 1.5 goal, which matches the "of 3 rounds" form the other goals use. After that comes the single blocks' spread, marked "ABOVE THE GOAL" when the worst run median is over 1.5. The explanatory header changes to match.

One edge case is in the real-picture benchmark, which counts found and looks inside a three-repeat `MedianMs` and divides by 3. With runs added, that counting must stay limited to the first block of the first run (`run == 0 && block == 0`), or the totals triple again. The per-run `runRatios` must be sorted before I take its median.

For diagnosis I'll add `BM_RecognizerStagesOnRealPictures` on the same 30 mm squares. It times the first look's preparation, then, only when `JudgeSquare` says Part, the recogniser with its check. It does the same for the smoothed look, then the whole recognition and the baseline, and averages each picture's median over the pictures. The first look also gets split into `BlobSearch`, the baseline's library search on the same binary, dispatch alone, and the check. That puts our contour search and the library's side by side. The preparation lambdas reset `p1`/`p2` to `{}` first, so the prepared results come back into the kept buffers each time and aren't built as fresh pictures. When the camera folder is absent, the benchmark skips with the same message.

What should be pinned down: on the simulator frames, the baseline must still find and place parts as before, since only where its contours come from changes. `BlobSearch` and the library search should agree contour for contour on the packages' squares, which is probably best checked in the vision tests alongside the new median and Gaussian equivalence tests. The printed ratios then need to be checked against the goal over all three runs.